When a download to the communication card fails or is cancelled, the closing write meant to take the card out of setting mode can itself be cut short. A garbled answer to its first exchange stops "D0" from ever being sent, and the card stays in setting mode. That closing step should get through despite an occasional corrupted answer, while the failure is still reported as before.

Today, after a failed or cancelled download, Download brackets the closing write with link.BeginClosingWrite/EndClosingWrite and calls LeaveSettingMode(slot, link) exactly once. If that throws a CPrivateException, it ends the closing write and rethrows. For the communication slot, leaving setting mode takes two exchanges: item 1 is selected, then "D0" is sent. A CRC error on the selection's answer throws before "D0" goes out, so one bad frame leaves the card in setting mode. I/O cards differ. Their closing write is a single exchange, and the request is already out even if the answer is lost, so retrying them adds nothing.

I'll add a small helper in the anonymous namespace that retries LeaveSettingMode only when slot equals CommunicationSlot. It stops after 5 tries or once 1.5 s have passed since the first try, and then rethrows the last exception. Each try is already limited by the answer time-outs, so this caps the total. The helper goes inside the existing try block, so EndClosingWrite and the rethrow work as before. A test should garble the answer to the first failing parameter text and to the first closing "ReadItem 63 1". It should then check that the error still starts with "Download failed: " and ends in "CRC error.", that exactly two closing selects happen, and that the simulated node has left com setting mode.